The helper program that the lock and crash tests drive over stdin has become repetitive. The crash workload follows every engine call with a hand-written error check. The lock helper keeps a separate branch for each command that only calls the engine on the open block or on one record number. Increment spells out two nearly identical lock and unlock paths. The aim is a shorter, flatter helper with exactly the same behaviour: the same commands, replies, exit codes and error messages. This makes it easier to add commands and workload steps without copying boilerplate.

Right now CrashWorkload opens F and V, then loops forever over operations from crash::Workload. After each AddRecord, AddKey, AddVariableRecord, DeleteKey, DeleteRecord, DeleteVariableRecord or FlushFileBlock it calls a local `check` lambda. The two opens use inline `if (!EngineOK) ... _exit(2)` lines. Every failure prints "what: error" to stderr and exits with code 2. The parent test reads the exit code and the "R" and "D n" lines, so those must stay exactly as they are.

I'll replace both the lambda and the inline checks with one variadic template, `Must(what, operation, args...)`. It takes a plain function pointer `void (*)(P...)` and forwards the arguments. A function pointer fits because every engine call here returns void and reports through EngineOK, so a single shape covers them all. This also handles OpenFileBlock, whose handle parameter is an out-reference. Perfect forwarding keeps `fixed` and `variable` as lvalues, so the handles are written back, and the same holds for `rf` and `rv` in AddRecord and AddVariableRecord. Deducing P and A separately lets conversions happen at the call, for example `dir + "/F"` to the engine's string parameter, or the cast size to uint32_t. If P were deduced from the arguments, mismatches like these would fail to compile. That is why I keep the two packs apart instead of one. This only works if the engine functions aren't overloaded, which I should check when it compiles.

The flush and report tail also flattens. In save mode every operation prints "D n" and never flushes. Otherwise, when done() is a multiple of flushEvery, it flushes fixed and then variable, and only then reports. Computing `flush = !saveMode && done % flushEvery == 0` keeps that order: both flushes come before Say, and a failed flush still exits before anything is reported. That matters because the test treats a reported count as durable.

In main, lock, rlock, unlock and close only call a one-argument block function, and lockrec and unlockrec call a (block, int32_t) function with `std::stoi(arg)`. Two const maps from command name to function pointer replace those six branches. I'll check them after the open branch and before the other specific branches, and since no key overlaps any other command the dispatch order doesn't matter. Reply handling after the branch is unchanged, because these commands never set `value`. `contains` needs C++20. The project already uses structured bindings and probably C++20, but I'll confirm. The Record helper has a single caller, the "add" command, so I'll inline it there and keep its layout comment: 64-byte records, key at 4, counter at 40.

Increment's two lock branches collapse into a conditional expression. Both arms are void calls, which is legal, and the early return on a busy lock stays the same, as does the paired unlock. I need `<utility>` for std::forward.

The other test files are getting the same treatment through shared EngineTest helpers like CreateOpen, Open, Ok and ErrorOf, so this file fits that direction. No new test is needed. The existing lock and crash tests are the check: they must still pass with identical output. In particular, the crash recovery tests have to see the same "D n" cadence in both modes, and the lock tests' lockrec/unlockrec and close commands must behave as before.